On the outline page, every measure row (法延床面積, 敷地面積, the building's long and short side, and the eave height) is built by hand with the same three steps: the caption in column 0, the field in column 1, and the unit or note in column 2, then the row counter moves on. The repetition makes the constructor long and easy to get wrong, for example by forgetting to advance the row. These rows should be built in one consistent way. The page must look and behave exactly as it does now.

In the OutlinePage constructor I see a grid layout filled row by row. A local `label` lambda places a caption at a given row and column. For each measure field the code calls `label` for the caption in column 0, calls `grid->addWidget` for the field in column 1, and calls `label` again for the unit in column 2, with `row++` on that last call. This happens five times: for Et_HoMen, Et_sikiMen, Et_ChoHen, Et_TanHen and Et_noki. The only differences are the caption text, the widget and the third-column text. For Et_ChoHen and Et_TanHen that third column is a note such as "(右図  x辺 長さ)" rather than a bracketed unit.

There is no bug here. The need is repetition. Three lines per row, with the row increment tucked into the last one, is exactly where a later edit could drop the `++` or put a field in the wrong column. Other files in this change are collapsing similar repetition, such as the title-bar buttons and the step bar, so this page should do the same.

I'll add a second local lambda beside `label`, taking a caption, a field widget and a unit string. It captures by reference so it uses the same `grid` and the same running `row`, and it calls `label(caption, row, 0)`, then `grid->addWidget(field, row, 1)`, then `label(unit, row++, 2)`. That keeps the order of operations and the single increment exactly as they are now. A free helper function would need the grid and the row passed in, and the row passed by reference, which is clumsier than a lambda that already sees both. The floor row, which uses a nested layout spanning columns, and the power group box don't fit the shape, so I'll leave them alone. The numberField calls that create the widgets, with their max lengths and hints, also stay as they are.

The edge cases are about equivalence. The caption strings include padded spaces and full-width punctuation, like "敷地面積        :" and " 〃 短辺 〃 (約):". They must be passed through verbatim so the alignment doesn't change. The lambda must be defined after `label`, because it calls it, and before the first measure row. Because it captures `row` by reference, the increment has to reach the outer counter. The rows that follow each measure row rely on that value, so this matters for them too.

A test should confirm that each of the five fields sits in column 1 of its row, and that the expected caption and unit labels sit in columns 0 and 2 of that same row. The rows should keep their current order: 法延床面積, then the floors row, then 敷地面積, 長辺, 短辺 and 軒高. Finding the widgets by object name, such as "Et_HoMen" or "Et_noki", and reading their position from the grid layout would pin this down.